When a thread page is viewed and its tallied view counts are due to be written, that page's request does the batch write itself. Rewriting the posts of a long thread takes a while, so the viewer waits for it. The server should do this write off the request path, so pages return promptly. Every tally must still be written before the server stops.

Today CountThreadView tallies views in memory. When the batch interval has passed and TakeBatch succeeds, the viewing request calls WriteBatch on its own connection with LockWait::Never. For a long thread that write is slow, and the page waits on it. The view-counting code is changing to hand the batch to a platform-level runner, which probably falls back to running the work inline where no runner is set. The work handed to that runner does the write on a fresh connection, which WriteBatchTo opens itself. In the server's main I have to supply the runner. I'll use a boost::asio::thread_pool with one thread, so background writes run one at a time rather than competing with each other for the write lock. Each job is wrapped in a try/catch, so a failed write is reported to stderr instead of taking down the pool thread.

Shutdown order matters. Once Run returns and the stopper is joined, I clear the runner so later work runs inline instead of being posted to a pool that is going away. Then I join the pool so queued batches finish. Only after that can RunStopHooks flush whatever is still tallied. If the hooks ran first, a batch still queued could be written after the final flush. A test should check that views counted just before shutdown all reach the database, and that a page view returns without waiting for the batch write.